The window tests each carry their own private helpers for reading state. The design tests have one that captures every control's String, Value, Min, Max and Visible along with both impedance axes' data and limits. The history tests have a looser one that records only String and a single Value. The Match figure test gathers its text controls' strings by hand. Because of this, undo and redo are checked against less than save/open is, and the same code drifts apart in several places. These readers should be shared from the common window session test support, so every test compares the same full picture.

The shared session test header already offers `below`, `mainWindow`, `values`, `limits` and `data`. The design test builds its `snapshot` and its `numbers` formatter on top of these. The history test's `shown` is weaker. It stores `String` through `text()` and keeps `Value` only when it is numeric with one element, formatted by `std::to_string`. That formatting rounds, and it ignores Min, Max, Visible and the axes. So an undo that fails to restore a slider's range or the plotted lines would still pass. I'll move the design test's snapshot into the session namespace as `snapshot`, with the formatter renamed `exactText` so the name says what it guarantees: 17 significant digits. The history and design tests then call `session::snapshot()`, and their local copies and `<map>` includes go away. Switching history to the stricter snapshot may expose a real undo gap, and that would be welcome.

The Match figure's `shows` concatenates the strings of its text controls, whether each is a cell or plain. I'll add a shared `controlText(fig)` that walks `below(fig)`. It takes every uicontrol rather than filtering on style "text". For a search with `find`, extra lines from buttons or edits are probably harmless, but that is worth checking against the assertions that expect something not to be shown. A cell String contributes one line per element, and any other String contributes its `text()`. I'll loop over `s.cells()` or an empty `std::span`, so the header needs `<span>`, and the snapshot needs `<map>`.

In the snapshot, character properties are quoted so that a string "1" differs from the number 1. Non-numeric, non-char values record an empty string. On the axes, the key is a limit when the property's second letter is 'L', which separates XLim and YLim from XData and YData. The existing tests stay the proof: save then open restores the snapshot, an unreachable target or a bad file leaves it unchanged, and undo and redo match each stored step.